When the sanitizer configuration defines ORVEL_NO_ADDRESS_LIMIT, the out-of-memory test only skips its body, but all its helpers (the address-space cap, DesktopRunMacro, BatchRun) are still compiled and left unused. That sanitizer build should compile cleanly and still report the test as skipped with the same message.

Today the guard sits inside the body of RunsEndWithTheMessageAndWriteNothing. Under ORVEL_NO_ADDRESS_LIMIT the test calls GTEST_SKIP, but everything above it in the anonymous namespace is still compiled: the fs alias, the function that caps the address space at the current mappings plus `headroom` bytes, DesktopRunMacro, BatchRun and the Case table type. Nothing uses them in that build. Unused functions in an anonymous namespace probably draw unused-function warnings, which would fail a build that treats warnings as errors. The cap helper also pulls in address-limit code that has no purpose next to the sanitizers.

I am widening the guard so that the skip branch defines only a stub test with the same name and the same skip message, and the #else branch holds the whole real implementation, closing just before the namespaces end. I prefer this to marking each helper as maybe-unused because it keeps the sanitizer build free of code it cannot run. The test name stays identical, so filters and reports still match. Other files may also need a look, for example to confirm where the macro is defined.